The caption toggle keeps its turn in a generic variant holding an integer, 0 or 1, and compares and reassigns it on every tick. That is heavy for a two-way flip. It also ties the toggle to the integer and controls headers it does not otherwise need. The toggle should keep its behaviour: the first tick shows the first source, and after that the two sources alternate. It should also report plainly which source comes next.

Right now Tick compares m_toggle to 0. An empty variant counts as 0 here, which is what the header comment says. So the first tick copies textOf(m_first) into the display and stores Integer(1). The next tick copies the second source and stores 0. The state only ever has two values, so a bool fits. I'm calling it m_secondNext, initialised to false, so the first tick still shows the first source. Tick then picks the source with it and negates it.

The public accessor Toggle() returns a Variant, and it becomes showsSecondNext() returning bool. Any callers of Toggle() still need a look and an update. FrameAnimation is getting the same kind of cleanup, with its step becoming a plain size_t.

The .cpp only needs textOf and setTextOf. I'll include label.h and text_box.h in place of controls.h, and probably drop integer.h from the header.

A test should check three things. Before any tick, showsSecondNext() is false. The first tick shows the first source's text. Later ticks alternate between the two sources, and the flag flips on every tick.